Choosing Paste from the right-click menu of a date or time field does nothing visible: the pasted text meets the field's sections and is dropped without a word. It should be taken as a whole entry, as typed or Ctrl+V pasted text is. A menu action that changes nothing, such as copy or select all, should leave no entry behind.

TypedEntry already turns keyboard typing and Ctrl+V into a whole entry. begin() moves the field into typing mode, and finish() later either takes the text or gives back a refusal reason. The field's context menu skips that path, so its paste goes straight into the sectioned QDateTimeEdit and is lost. I want the field's contextMenuEvent to open an entry before the base menu runs and close it afterwards. Before opening, beginMenu records the line edit's text and selects it all when nothing is selected, so the paste replaces what the field shows. It declines when typing has already begun or the field is read-only. In that case the menu runs as before, and the ongoing entry still ends when focus leaves.

After the menu, if the text is unchanged, I just call end() and report nothing, because copy or select-all must not count as an entry. Otherwise finish() runs and its outcome goes to report(), the same as leaving the field. I also need an m_beforeMenu member in the header. The test opens the real context menu by sending a context-menu event, triggers its Paste action from a single-shot timer, and checks that the date is taken whole after a click.